FillSpan currently requires callers to keep x0, x1 and the 16.16 end values within ±2^30 so their differences fit in 32 bits. Remove that precondition so any int32 inputs work. Callers then no longer need to clamp, and extreme triangles cannot overflow the gradient math.

Today FillSpan's contract puts a burden on every caller. x0, x1 and the 16.16 uLeft/uRight, vLeft/vRight and shadeLeft/shadeRight must stay within ±2^30, because differences such as x1 − x0 or uRight − uLeft are probably computed in int32. Outside that range the subtraction overflows, which is undefined behaviour. The in-bounds guarantee for the frame, texture and fog table already holds for any values. The gradient step is the only fragile part. I want to compute the deltas and per-pixel steps in int64, so any int32 inputs give a defined result. Clamping inside FillSpan is the other option, but it would change the interpolation and still leave the subtraction to get right.

The step for each pixel (delta divided by width) still has to land in a usable range before it goes back into the 32-bit accumulators. I need to check how the accumulator advances, and probably keep it in 64 bits too, so wraparound cannot happen over long spans. Callers that clamp only to meet the old bound, perhaps around CoverTrianglePixels, can drop that clamping once I confirm it serves nothing else. Tests should call FillSpan with INT32_MIN/INT32_MAX endpoints and extreme texture and shade values. They should confirm only in-frame pixels are written, that x0 >= x1 draws nothing, and that normal spans render exactly as before.